DovraUpdater ignores its command line. It has no way to answer --help or --version, and it accepts unknown options without a word. It also reports a hard-coded version of "1.0" instead of the real build version. The program should describe itself and give its true version when asked, then exit. It should refuse any option it does not know and name that option. This matters because users and scripts need to tell which build they are running.

Right now CDovraUpdaterApp::Run builds the QApplication, calls ApplyLook, and opens the dialog straight away. Nothing looks at argv beyond what QApplication handles itself. ApplyLook sets the application version to the literal "1.0", so any version we report would be wrong. I'll switch that literal to the DOVRA_VERSION macro, which the build presumably defines, and that needs checking. Then I'll add a ParseCommandLine step after ApplyLook and before the dialog is built. Placing it there means the Japanese font and translator are already installed when help or an error is shown, and no binary images are loaded if we exit early.

QCommandLineParser with addHelpOption, addVersionOption and process() gives me the whole behaviour without writing any of it. --help and --version print and exit, and an unknown option is rejected with its name. On Windows, where the program has no console, Qt shows these in a message box. Qt's own options such as -style have already been consumed by QApplication, so they don't trip the unknown-option path. The description text should sit with the other user-facing strings, so I'll add a kCommandLineDescription to the dialog texts header. That header needs checking to confirm it holds UTF-8 literals like the rest. Tests should pin down that --version prints the build version and that an unknown option is refused by name. These paths exit the process, so they probably belong in a subprocess test rather than the dialog tests.